A telnet command that names a keyword the object does not have can still read or change that object's row 0. On a wall station, row 0 is the connection, so a mistyped keyword such as "Station*zzz=Z2" can reconnect the station instead of doing nothing. This must not happen in any form a line can take: a set or a read on one line, a keyword continuing after an earlier command on the same object, or a value sent on a following line. An unknown keyword should leave the object untouched and give the usual empty reply.

The object's find answers with a row number in dwIndex and returns nonzero only when the keyword exists. For an unknown keyword it leaves dwIndex at 0. I expect TelnetCommand, in at least some of its paths, goes on to a REQ_GET or REQ_SET with that index without first checking that the find succeeded. Most objects ignore row 0, so nothing goes wrong in the usual case. A wall station's table is different: it treats row 0 as the live connection. A failed look-up then turns into a read or write of the connection. The existing bench object only accepted a set on row 1, which is probably why this never came up. The right fix is to treat a failed find as "no row" everywhere, not to guard particular objects. Several parsing paths exist, and each one still needs a look to make sure none falls through to row 0.

To pin this down I want an object that behaves like the station. Its find returns 1 for "gain" and 0 for anything else. Its get and set treat row 0 as a connection string starting at "Z1" and row 1 as gain. I will put it in a window under the root and run each case with a fresh TelnetSessionState, feeding the lines in order. Every case must leave the connection at "Z1".

The cases cover each line form. A one-line set of "zzz" should reply "Station*zzz=" with an empty value. A one-line read should give the same reply. Setting gain first and then sending "zzz=Z2" as a continuation should leave the reply at "Station*gain=1 ", so the failed keyword adds nothing. Sending "Station*zzz=" and then "Z2" on the next line should reply "Station*". I will check the reply to the last line in each case as well as the connection, so a change that silently drops the keyword cannot pass in one form while another form still writes row 0.